An update package can arrive damaged, for example cut short by an interrupted download or with a byte changed, and the updater copies it anyway. A package may ship a list of SHA-256 sums for its files. When that list sits in the program folder, the updater should read it before planning the copy, refuse files that do not match, and say so in the log. A package without such a list should still run as it does now.

Today this file reads the script from the program folder through ReadScriptFile and LoadScript, and nothing reads a manifest. I want a LoadManifest(programFolder) next to them that runs once, before the plan is built, and returns an optional ManifestReading. An empty folder, or a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), gives nullopt, so an unlisted package is simply not checked. Every other open failure, such as a directory with that name or a file locked by another writer, gives an UnreadableManifest with ErrorReason(error). Treating those as "no manifest" would quietly skip the check on a package that meant to have one. A file over kMaxManifestBytes is refused before anything is allocated, and the message gives its size. A short read is refused too, and when ReadFile succeeds but returns fewer bytes, ERROR_HANDLE_EOF stands in as the reason. Otherwise the bytes go to ReadManifest. An empty file is not read from, and ReadManifest is probably what refuses it. I need to check that.

The caller reads the manifest once, logs the path and entry count, and passes a pointer to CopyPlanBuilder in both the quiet path and the dialog path. Tests should cover the absent and empty-folder cases, a good one-entry manifest with its path, and the empty, directory and locked cases, each giving a reading with no manifest and a non-empty problem.